Building the tap table in `taps_for` is slow for long filters: every tap makes its own cosine call for the window and its own cosine and sine calls for the harmonic, and the vectors grow by one push per tap. Other hot paths nearby are being made cheaper, and this table is rebuilt often enough to matter. The tables should cost much less to build, and their values should stay the same up to small rounding.

Today `taps_for` walks j from -half to half. At each tap it calls cos to get the raised-cosine window 0.5 + 0.5·cos(pi·j/(half+1)), then calls cos and sin of omega·j, and pushes w·cos into `re` and −w·sin into `im`. That is three transcendental calls per tap. Both angles advance by a fixed step, though: pi/(half+1) for the window and omega for the harmonic. So I can get each new cosine and sine by rotating the previous pair with a step cosine and sine worked out once. The window is also even in j, and the harmonic's cosine is even while its sine is odd. That means tap half−j is tap half+j with the sign of `im` flipped, and only half+1 taps need computing. I size both vectors to 2·half+1 up front and write each index directly rather than pushing. I could rotate from −half all the way up, but starting at the middle and working outward means each pair goes through at most half rotations instead of 2·half, which keeps the recurrence drift smaller.

Edge cases: for half = 0 the loop writes the single middle tap twice with the same values. The middle `im` ends up +0.0 where it used to be −0.0, which is harmless. Rounding error grows with the number of steps, so a test should compare against the direct cos/sin formula at a large half and a few omegas (including near pi) within a tight tolerance. It should also cover half = 0, and check that `re` is exactly mirrored and `im` exactly sign-flipped around the middle. Callers should not need changes, but whether any of them relies on bit-exact taps still needs a look.